The `tesodj empleador` command should accept only employer data that the employer form itself would accept. Today it may write values into EMPLEADOR.TXT that the form could never hold. Examples are a name or address containing a line break or tab, a name longer than 40 characters, or a postal code longer than 6. A call with fewer than six data items should also be refused. When the command refuses, it should name the problem, exit with code 2 and leave EMPLEADOR.TXT unchanged. Separately, an EMPLEADOR.TXT saved in UTF-8 by an ordinary editor should keep its accented letters through to the declaration. An empty EMPLEADOR.TXT should produce a clear message.

The employer form and the command line are two ways of producing the same EMPLEADOR.TXT record, but probably only the form enforces the field rules. If the command line writes a name with an embedded newline, the semicolon-separated record in the file splits across lines. Everything that later reads EMPLEADOR.TXT would then see a malformed employer. An over-long name or postal code would also produce a record the form itself could never have saved. The fix is to make the command line apply the form's rules rather than writing a second, looser set of checks.

That reuse matters for the messages too. The expected texts are "EL DATO NOMBRE NO PUEDE CONTENER CARACTERES DE CONTROL", "EL DATO DOMICILIO NO PUEDE CONTENER CARACTERES DE CONTROL", "EL DATO NOMBRE ADMITE HASTA 40 CARACTERES" and "EL DATO CODIGO POSTAL ADMITE HASTA 6 CARACTERES". They read like the form's own validation messages, which suggests the rules and wording should live in one place that both paths call. I still need to check where the form keeps its limits before deciding where that shared check belongs. The wrong-count case gets its own message, "se esperan seis datos", because it is an argument problem rather than a field problem. In every rejected case nothing may be written, so validation must finish before the file is opened for writing.

The other half concerns reading EMPLEADOR.TXT. A user may edit it by hand and save it as UTF-8 with CRLF line endings. A letter like Ñ must then survive into the generated declaration. The "mostrar" command should print the employer line starting with "P60004;MUNICIPALIDAD DE PEÑA;". That means the two-byte UTF-8 sequence has to be recognised, and the trailing CR must not leak into the CUIT field. An empty file should stop verification with exit code 2 and the message "EL ARCHIVO EMPLEADOR.TXT ESTÁ VACÍO." rather than some generic parse error. I still need to check whether the reader currently treats an empty file as a missing employer or as a bad record.

For the tests, I register a valid employer first and snapshot EMPLEADOR.TXT. Then I run each bad invocation and assert three things: exit code 2, the expected message, and a file byte-for-byte identical to the snapshot. To get a real newline or tab inside one argument, I route the call through `bash -c` and use $'...' quoting. The whole command has to be double-quoted with `Citar` for that to work. I also redirect stderr into the captured text so the message can be found there. Boundary cases are covered: 41 'N' characters is one over the 40 limit, and "1234567" is one over the 6 limit. A five-argument call covers the missing-item case.

For the UTF-8 test, I generate a payroll and overwrite EMPLEADOR.TXT with raw bytes. I verify, take the report name from the first output line, and show it. I check only the prefix of the first line, so the test pins down the encoding without depending on the other fields. I then empty the file and verify again, checking both the exit code and the exact accented message.